The scan writer and reader carry duplicate guards: writeScan rejects negative frame sizes that the per-frame writer path probably already refuses, and the reader double-checks state its frame count already implies. I want each rule enforced in one place, with the same refusals and no leftover file, and tests that reach those single points.

Today writeScan rejects a frame if sizeX or sizeY is negative or if the pixel count differs from sizeX * sizeY. I want to drop the sign test there and let addFrame refuse negatives, which it probably already does. The test case "negative size in memory" then needs a shape that slips past the count check and reaches addFrame. Its current -1 by -1 with one pixel happens to pass too, because the unsigned product wraps to 1, but that depends on wraparound. I'm switching it to -1 by 0 with no pixels. The product is 0 and matches the empty pixel list, and no pixels should mean a null pointer like the 0-by-0 calls. So the refusal has to come from addFrame's size check, and std::invalid_argument is still expected.

In the failing case that finishes, deletes the file and calls the writer again, the final call becomes a second finish() instead of addFrame. That checks that finishing again neither recreates the deleted file nor passes silently. On the reader side, readPixels can rely on frameCount() being zero when nothing is open instead of testing source_. validate() should stop reserving frames_ from the header's count before the offsets are checked.